The stress run covers leaving a hint out from a circle or the list of hints, but not by typing its number in the dialog that asks for one. It also does not check that the likely wrong hint is marked, that the boxes keep the Undo keys, or that the number dialog refuses bad input. Those paths should be exercised and checked on both windows like everything else.

Today the header comment says the random steps leave hints out from a circle or the list of hints. After each step it checks the log and its drawing with the contradicting hints, the best spot, the history, labels, tooltip, menu, screen-reader text, the coordinate rule and message boxes. The app probably now lets a player leave out a hint by its number through a dialog, and the drawing marks the likely wrong hint. So the stress test has to take that step with random input, including the texts it already uses: digits and signs, other scripts, control characters and NUL. The model must predict when the dialog refuses input and with what message.

I extend the existing model rather than write a separate test, so the number step mixes with undo, Reset and the rest under the same reproducible seed. The model should also track the likely wrong hint alongside the contradictions. It should check that the text boxes still let the Undo and Redo keys through after these steps. Replay from ORVEL_STRESS_SEED and ORVEL_STRESS_ACTIONS stays as it is. I also update the comment to name the new checks.